Lumora Zud's only speaks Japanese. Every caption, tooltip and menu text is fixed in Japanese, even when a user picks English or runs under an English locale. English-speaking users cannot follow the welcome screen, the splash screen, the palette or the menus. The interface should appear in English whenever English is chosen or requested by the locale and its translations load. In every other case it should stay in Japanese as it is today.

Right now the welcome dialog (CWelcomeDlg) sets its window title and the tooltips on the elementary and junior buttons with QStringLiteral. The splash frame (CTitleFrm) does the same for its title. Literals like these never reach a translator, so even with an English translation installed, these strings always show in Japanese. The same pattern shows up elsewhere. The operation palette builds its tooltips and status texts with QString::fromUtf8, the app picks its mode title from literals, and the command table holds raw strings. Startup also loads the Japanese Qt texts unconditionally.

The fix is to send each user-visible string through tr(). Both classes are QObjects, so tr() uses each class's own context and lupdate can extract the strings. I keep QStringLiteral for resource names like IDB_WELCOME and for object names, because those are identifiers and are not shown to the user. Japanese stays the source language, so with no translator loaded the output is unchanged. The other pieces need the same treatment. The command table needs QT_TRANSLATE_NOOP with a fixed context because its entries are static data. Messages from the string table need the current language, and main has to install the translator before any widget exists. A test should check two things: with no translation installed, the welcome title and tooltips come out identical to today's Japanese, and with English loaded, the English text appears.